A picture fetched through the font host's shared-image call can reach other threads before the thread that made it has finished preparing it, so they may see a half-prepared image. The maker's preparation should complete before anyone is handed the picture, and a failed preparation should mean no picture.

Today GetSharedImage loads the named picture on first use and sets isNew for the call that made the table entry. Any further preparation happens in that caller after the call returns. By then the entry exists, and another thread asking for the same name may already be handed the unfinished image. Doing the work inside the host closes that window. So the interface takes an optional finishing callback that the maker runs before the image is published. An empty default keeps every existing caller as it is. Default arguments on a virtual are bound to the static type, so each override repeats the same empty default.

The application's override and the file-based test host must both change. In the test host, a finish that fails deletes the image and leaves the entry null, mirroring the application's table. Tests should pin down three things: finish runs only for the maker, probably never on later asks; a failing finish gives null to every asker; and an absent finish behaves exactly as before.